The readout totals (total weight, total unit, and the time and date text) live in globals that come from a shared readout state header. Every part of the program, and every test, reads and writes them directly. This makes the main window hard to reason about and makes tests depend on hidden shared state. The window readout tests should check the total through the window that owns it, not through a global.

At the moment the window readout test includes "readout/readoutstate.h" so that it can read the global total_weight. It checks that value is about 0.0003 after a reading, that it is non-negative in the sign case, and that it is exactly 0.0 when a scale overloads. The main window itself builds record lines and journal records from those same globals, together with time_text, date_text and total_unit. That ties the window, the record cycle and the tests to one shared copy. I am moving this readout state behind the window's station object, which already takes over the record cycle and journal record building. The tests then need to read it through window->station().state(). I could keep the globals and only add an accessor, but then the window and tests would still share hidden state, and the include would remain.

In this test I drop the readoutstate include. The three assertions on total_weight change to read window->station().state().total_weight, and the tolerances and expected values stay as they are. The other test files change in the same way. In the logging test, header() needs the window so it can get time_text and date_text. The main window test stops resetting total_unit, because each window now starts with its own fresh state. The tests should still pin down the overload case: the total must read exactly zero while the displayed total shows all zeros.